Standard input is read through std::cin today. A folder or a closed descriptor given as input shows up as an end of file and not as a clear error. On Windows, binary mode is set by hand in the command-line code. Standard input should be read the way a named file is read, with the same bounds and error reasons. Separately, the command-line entry needs a portable way to hand the whole run over to another program, such as a windowed one.

Today the command-line code reads std::cin in chunks. On Windows it calls _setmode for binary reads. To notice a failure it checks ferror(stdin), which cannot tell a folder apart from a read error, so everything becomes Reason.InputOutput. Named files already go through platform::InputFile::Open. That path uses fstat to tell a regular file, a stream and a directory apart, and records the size. I want standard input to take the same route. So InputFile gets a way to open a copy of the program's stdin descriptor. On POSIX I dup it with F_DUPFD_CLOEXEC and then apply the same checks. I move the fstat logic into a helper shared by Open and the new entry point, so there are not two copies of it. On Windows I _dup descriptor 0, switch it to binary, reject a directory, and take the size only for disk files.

I also declare a call that runs another program in place of this one. On POSIX it uses execv. On Windows it starts the process with the handles inherited, waits for it, and exits with its status. It returns only when the program cannot be started. Tests should check that a directory on stdin gives EISDIR or ERROR_DIRECTORY, and that a pipe reads fully with a size of 0.